The tolerance texts of a dimension and the width reserved for them are decided in two separate places, each with its own switch over the tolerance kinds 2 to 7. The two have to agree on which kind has a raised part, a lowered part, a bare zero and which sign, but nothing ties them together. The width code even measures kinds 3, 6 and 7 as if both parts carried a minus. I want one description per tolerance kind that both the texts and the width follow. Rendered texts and widths must stay exactly as they are today.

Right now DimensionToleranceTexts switches on toleranceType and fills the upper and lower texts through two small lambdas. Kind 2 is a plus-minus over the first tolerance only. Kind 3 is plus the first over minus the second. Kind 4 is plus the first over a bare " 0", and kind 5 is " 0" over minus the second. Kind 6 has both parts negative and kind 7 both positive. Every other value leaves the result empty. ToleranceWidth switches again and measures the byte length of TrimmedToleranceNumber for the parts that carry numbers. It groups 3, 6 and 7 together and passes "-" for both tolerances, whatever sign is actually drawn.

The flaw is duplication, not a visible bug. Both the plus and minus signs are one byte, so if TrimmedToleranceNumber simply prefixes the sign, the width comes out the same. That is probably the case, but the helper still needs a look. Still, the width code restates the kind table in a different shape, and anyone adding or adjusting a kind must edit both switches and keep them consistent by eye.

I'll describe each kind as a row: a sign and a source for the upper part, and a sign and a source for the lower part. The source is none, a literal zero, the first tolerance or the second. The rows go in a constexpr array indexed by toleranceType minus 2. A single lookup returns the row or null. It guards both ends, i >= 0 and i < std::size of the array, so negative kinds and kinds above 7 fall out as they do now. I could have kept the switch and only pulled the string building into a helper, but then the width would still need its own mapping from kind to parts. A data table makes both functions read the same facts. This matches the table-driven style being applied to the hatch patterns and dimension builders elsewhere.

To put PlusMinus into a constexpr table it has to become constexpr itself, so I'll change its declaration. Degree can stay as it is. I need iterator for std::size and utility for std::pair. One helper will turn a sign and a source into text, returning " 0" for the zero source and the trimmed number otherwise. DimensionToleranceTexts then sets hasUpper or hasLower only when that part's source is not none. ToleranceWidth goes over the two parts and takes the largest size among those fed by a tolerance. A bare zero does not count, which matches the old code ignoring the zero side of kinds 4 and 5.

The cases to check are these. For kind 2 the lower part is none, so only the plus-minus text counts, and that sign is two bytes, as before. For kinds 4 and 5 exactly one numbered part is measured. For kinds 3, 6 and 7 the width is the larger of the two, now measured with the real signs. Since both signs are one byte this probably changes nothing, but I'll confirm that TrimmedToleranceNumber doesn't treat the sign in some other way. Kinds 0, 1, 8 and negatives must give empty texts with both flags false and a width of zero.

A test should pin down, for each kind 2 to 7, the exact upper and lower strings and the has flags, including the " 0" for kinds 4 and 5. It should also check that ToleranceWidth equals height times 0.125 times the widest numbered part, with tolerances whose trimmed lengths differ so the maximum matters. It should also cover out-of-range kinds on both sides returning nothing.